When Play Round stops to tell the player about the name in the tournament panel's box, that note stays on the panel even after the player types a different name. It might say a free name was offered in place of a taken one, or how many rounds the server holds under the name. A stale note about a name no longer in the box misleads. The note should go once the box holds another name, and stay while it holds the same name in any typed form (blank or "_", accents composed or as separate marks). Returning to that name should bring the warning back before a round goes on under it. Separately, the local high-score table should bold the last golfer's rows however the name was typed.

Today `playTournament` writes its name notes straight into `panel.tournamentInternetStatus.text`. For a taken name it puts a free name in the box and explains why. For a Behind or Ahead check it explains the server's count once, remembers the name in `tournamentBehindTold_`, and returns so the next Play Round goes on. Nothing ties the note to the name it talks about. If the player edits the box, the panel keeps saying "Play Round plays under the name …" about a name that is gone. `tournamentBehindTold_` also still holds the old name, so the warning is treated as already given.

I want the controller to remember which name a note is about. I'll route those three messages through one helper, `tellTournamentNameNote`. It sets the status text and stores the text, the name in kept form (`online::keptName`) and the box's current text. On each `onlineTick`, `followTournamentBoxName` looks at the box. It does nothing if no note is pending or the box text hasn't changed since the last check, so the name work isn't redone every frame. If the box now holds another name, it clears the note and resets `tournamentBehindTold_`, so going back to that name makes Play Round warn again before it continues under it. It compares kept forms, through `tournamentBoardName()`, rather than raw text. Otherwise typing "Jo 2" for "Jo_2", or an accent as a separate mark, would drop a note that is still true.

It clears the status text only if it still equals the stored note. Other messages share that line, such as standings text or a later error, and a name change must not wipe them. A line that names no name is left alone. The record also has to reset in `openTournament`, next to `tournamentBehindTold_.clear()`, so a note from an earlier visit can't clear text in a new one. I could have cleared the note where the box is edited, but the box is plain panel state the UI writes into. Watching it from the tick, which already recomputes the status name from the box, is the simpler hook.

Comparing names in kept form points at another place with the same flaw. `highScore1` bolds local rows with `row.name == last`, a byte comparison, so a name typed with a combining accent never matches the composed form. I'll use `online::sameKeptName`, which also treats an empty or blank name as nobody's, so blank rows aren't bolded for a blank last golfer. `boardRows` in the online module needs the same rule for the server panes, and its header comment needs updating.

While here I'll remove the local `nameReason` helper, which strips the "name:" tag and leading blanks. `openRoundNameBox` and `roundNameAnswered` will call a shared `online::nameRefusalReason` instead. That function has to live in the online module with the same behaviour, and I still need to check it.

A test should follow one panel through several steps. A taken "Jo" puts "Jo_2" in the box with its note. Typing "Jo 2" keeps the note, and typing "Kim" clears it while the status line reads "Kim, Round 0/4, Score 0". A Behind note for "Kim" goes when the box says "Kimberly", and comes back when "Kim" is retyped and Play Round is pressed. An unrelated status line survives box edits. The tournament name checks and the board bolding should also be tested with decomposed input.